A grouped fit can't be plotted when the model has two independent variables. `fit --group ... --plot` refuses because a grouped plot only handles models of one input. Without grouping, the same two-input fit already draws data, fit and residuals as colour maps. I want the grouped two-input case to work too. Each group should get its own row of those three maps, headed by the group's label and its status when the fit did not converge. A group that failed to fit should still get a row that says why. Groups past a reasonable limit should be named as omitted. That way one file shows every group's surface.

Right now `write_surface_svg` does all the work in one function. It finds the residuals and colour scales, then writes the XML header, the white background, the title, a note line, and three maps side by side. It works out the sizes itself: side 300, gap 95, left 75, top 78, and a width and height derived from those. On the caller's side, a grouped fit with `--plot` fails unless there is exactly one independent variable. So there is no way to draw a grouped two-input fit.

The simplest fix is to reuse the single-surface drawing once per group instead of writing a second renderer. I'll split the function into three parts. `svg_head(W, H)` writes the XML preamble, the root `<svg>` and the background. `surface_row` writes one row of three maps into a stream, in the row's own coordinates. The layout numbers become constants at namespace scope (`kSide`, `kGap`, `kLeft`, `kTop`, `kRowWidth`, `kRowHeight`), so the multi-row writer can stack rows at a known height. `write_surface_svg` then becomes the head, one row with an empty id, and the closing tag. Its output should come out the same, except that I'm also rewording the grid note to "grid of A x B: drawn as cells".

Stacking rows causes one real problem. The point-mode maps define `<clipPath id='mapK'>`, and with several rows in one document those ids would collide. So `surface_row` takes an id prefix that goes into the clip id and its `url(#...)` reference. The single plot passes "", which keeps `map0`, `map1` and `map2`. Group i passes `g<i>_`. Each row goes inside a `<g transform='translate(0,y0)'>` rather than having its coordinates shifted, so the row code stays unaware of where it sits. Each row keeps its own colour scales; a shared scale across groups could flatten groups with small ranges.

`write_surface_groups_svg` computes the total height before writing anything. That height is a header of 40 plus 16 per note line, plus `kRowHeight` for each fitted group and a 70-pixel row for each failed one. Only the first `kMaxSurfaceGroups` groups, which is 20, are drawn. The note gives "n of N groups drawn", and any groups beyond that are listed by label using `wrap(list, 150, 4)`. That caps how many note lines the list can take, so the height stays bounded. A failed group gets a separator line, its label, and "not fitted: …" in red. A group that ran but did not converge shows its status in parentheses after the label. The row title comes from the label, so the title inside the group's data is ignored.

Outside this file, `plot.h` needs to declare `SurfaceGroup`, `kMaxSurfaceGroups` and the new writer. The tool code needs to pull the `SurfacePlotInput` construction out into a shared helper, route `ni == 2` to the grouped writer, and loosen the check to reject only more than two inputs. It can skip building data for groups past the cap. I should check that `wrap` exists in this file with that signature.

A test should check several things. A single-surface plot's clip ids should stay `map0` to `map2`. Grouped plots should have distinct ids per row. The document height should match the mix of fitted and failed rows. A failed group's row should carry its error text. A non-converged group's title should include its status. With more than 20 groups, exactly 20 rows should be drawn and the rest named in the omitted note.